The query helpers in HistoryStore each have to remember to mark their query forward-only. Today summary, runCells, dailyBest and slowestAnswers do it by hand, and forEachRun builds its two cursors itself rather than going through the shared query helper. A new reader that forgets the call quietly lets the driver keep rows around for scrolling that nobody needs. Every reader in the store goes through its rows once, front to back. Any query the store hands out should be forward-only by default, so no call site has to repeat it or can leave it out.

Right now newQuery just wraps the store's named connection in a QSqlQuery and returns it. Each reader that wants a forward-only cursor calls setForwardOnly(true) right after it gets the query. That is true of summary, runCells, dailyBest and slowestAnswers. forEachRun skips newQuery entirely: it fetches the QSqlDatabase itself and builds two queries, runs and answers, setting each forward-only by hand. So one decision is spread over six places. That is easy to miss when a reader is added, and it makes forEachRun look special when it is not.

All of these readers walk their results once with next(). So I will move the setForwardOnly(true) call into newQuery itself and have it return the configured query. It has to happen before prepare or exec, and it does, because newQuery is always called first. Returning the QSqlQuery by value keeps its forward-only setting, so callers get it already set. I then drop the per-call-site calls and let forEachRun get both of its cursors from newQuery. forEachRun steps its runs and answers cursors side by side, both in run order. Each run takes the answers that carry its id. That only ever moves forward, so forward-only fits it too.

Another choice would be to keep newQuery plain and add a second helper just for forward-only reads. But no reader here needs scrolling, so a second entry point adds a choice nobody should have to make. If a caller ever does need scrolling, it can call setForwardOnly(false) on what it gets back. I also add a comment in newQuery saying why, and update the header comment to call it a forward-only query, so the contract can be seen where it is declared. firstNumber and runCount probably use newQuery as well. They only read the first row, which is fine with a forward-only cursor. I should still check that nothing in the file calls seek, previous, last or size on a query from newQuery, since those need a scrollable cursor.

The results should not change, only how the driver holds them. A test should pin down that summary, runCells, dailyBest and slowestAnswers return the same values as before on a seeded store. It should also check that forEachRun still pairs each run with exactly its own answers, including runs with no answers at all. It is also worth asserting that a query from newQuery reports isForwardOnly().